The buffer cache has its own private helper that asks the system to map in a freshly allocated block of packed images all at once, so its pages do not fault one by one as images are written. That logic is tied to this one file, along with its system headers and page-size query. Other parts of the engine that fill fresh memory page by page would benefit from the same treatment, but today they would have to copy it. The pre-faulting should live in a shared, reusable place, and the cache's behaviour should stay the same.

Right now the anonymous namespace in this file holds MapBlockIn. When MADV_POPULATE_WRITE is defined, it rounds the block's start up and its end down to page boundaries. It gets the page size from a static sysconf(_SC_PAGESIZE), clamped to at least 1. If any whole pages remain, it calls madvise with MADV_POPULATE_WRITE and ignores the result. Without that flag it does nothing. TPackedImages::Add calls it only when the block is fresh, meaning either a new unique_ptr array or a budget block that TakeBlock marks fresh. This is the only reason the file includes sys/mman.h and unistd.h.

I want to move this into a library helper, MapPagesIn, declared in engine/lib/memory_pages.h, and keep the same semantics. That means rounding inward so no partial page outside the block is touched, a no-op on systems without the flag, and no error reported. A header-local copy per caller is the obvious alternative, but it would duplicate the platform #ifdef and the page-size caching, and this is exactly the part that tends to drift between copies. Once the helper moves, the file can drop its two system includes. The long explanatory comment above FirstHeldBits belonged to MapBlockIn, and it now sits awkwardly on the wrong function. I'll reduce it to a short note at the call site in Add.

Edge cases the helper still has to handle: a block smaller than one page, or one that is unaligned enough that end is not past begin, must issue no call. The static page size must stay non-zero. The new header and implementation file also need adding to the build. A test should check that MapPagesIn accepts tiny, unaligned, and zero-size ranges without faulting and leaves the memory writable and unchanged. The packed-image tests should still pass as they are.